IT modules sometimes refer to instruments or samples the song does not have: a pattern cell naming a number past the song's own, or an instrument keyboard mapping a note to a sample number past the sample count. Today the loader quietly erases these references, so such notes behave as if no number was given or the key had no sample. Impulse Tracker treats them differently: they name an empty slot. In sample mode the note plays silence, and in instrument mode the number changes nothing. Playback should follow that, so that such modules sound as they do in IT.

Right now, in UnpackPattern, any cell whose instrument byte exceeds layout.named is rewritten to 0, as though the cell carried no instrument number at all. ReadKeyboard does something similar for keyboards: a sample byte greater than the song's sample count becomes 0. Both lose information the player needs. A cell with no number keeps the channel's current sample. A cell naming a missing sample in sample mode should instead switch the channel to an empty one and leave it silent. A keyboard key naming a missing sample is also not the same as a key with sample 0. As I read the player, sample 0 probably means the cell maps its note to no sample and is ignored entirely. A missing sample should still take the note and play nothing.

For cells, I clamp rather than zero. Every instrument number past layout.named becomes layout.named + 1, a single slot just past the song's own. I don't keep the raw byte, because one slot is enough to mean "the one the song lacks", and it keeps the model's bound tight. The cast to uint8_t cannot overflow in practice: cell.instrument is a byte, so if named were 255 the comparison could never be true. The player then decides what that slot means. In instrument mode, TakeNote treats a number past instrumentCount as no number, so the sounding note and the following ones keep the channel's instrument. In sample mode, InstrumentKeySample hands back EmptySample for anything past sampleCount.

For keyboards, I simply keep the byte as it is. The player already resolves numbers at play time against song.sampleCount. A number within range gives the real sample, and one above it now gives EmptySample instead of nullptr. Since ReadKeyboard no longer compares against the sample count, the samples parameter is dead. I drop it from ReadKeyboard, ParseInstrument and ParseOldInstrument, and stop passing song.sampleCount from LoadInstruments. Keeping an unused parameter would only suggest that validation still happens there.

Other code has to follow. ModelViolation currently rejects any cell instrument above max(instrumentCount, sampleCount) for IT. It needs to allow one more, or every file with such a cell would fail validation. Its keyboard check also has to accept sample numbers past the song's. KeyedSample computes channel.sample - song.samples to find a sustain view. With EmptySample living outside the array, that pointer arithmetic is meaningless, so it must treat EmptySample as "not one of ours" and return it unchanged. Switching samples without a new note, for example an instrument number beside a portamento, also has to cope with a sample of zero length. Any position past its end should restart at zero rather than read out of range. I should still check other places that index song.samples from a channel's sample pointer.

Edge cases I want to keep straight: sample 0 on a keyboard still means "no sample" and must not become EmptySample. The bound in InstrumentKeySample is number < 1, so that holds. An instrument-mode cell past instrumentCount must not reset envelopes or the instrument it carries. The cell clamp is the same for both modes, and only the player tells them apart.

Tests should pin down several things. A keyboard key mapped to a sample past the song's count loads as-is and plays silence rather than falling back to sample 1 or being ignored. A sample-mode cell with a number past the samples silences the note, where an empty cell would keep the previous sample. An instrument-mode cell past instrumentCount leaves the channel's instrument and sounding note untouched. Any such module still passes ModelViolation. A fixture with two samples and per-instrument keyboards, traced with mixing so samples can play out, would cover these cases.